The launcher works out "the folder a path is in" in several places, each with its own copy of the same backslash search, and they differ on whether the trailing separator is kept. The shared helper also returns the whole text when there is no backslash, which disagrees with every caller. Folder derivation should be consistent and tested.

In this file, ClassPathSearchPattern and ExpandClassPathEntry each search for the last backslash and take everything before it, or an empty string when none is found. LocateRuntime and PrepareLibraryPath do the same, but they keep the trailing backslash. There is already a FolderOf helper, but it returns the whole path when there is no backslash. So the callers can't use it, and it has probably been avoided for that reason. I'll change FolderOf to return empty when there is no separator, which matches what every inline copy does, and update its header comment to say so. I'll also add a sibling, FolderWithSeparatorOf, for the callers that need the backslash kept. That is cleaner than having them append "\\" themselves, because LocateRuntime checks whether the folder is empty.

Here, both inline searches become calls to FolderOf. Behaviour stays the same, including when a bare file name produces an empty folder. Because FolderOf's no-backslash result changes, any other existing callers still need a look. Tests should cover a normal path and a bare name for both helpers: the bare name gives empty, and the separator is kept only by the second helper.